The optional-lock scoped object that our containers use is being retired in favour of a helper that runs a piece of work under the owner's lock when there is one, and plainly otherwise. The ref-counted pointer queue still holds that object in every public call, so it has to move over. Its behaviour must stay exactly the same: counts, ring growth, queued nulls, FIFO order and no dropped items. While doing this, dequeuing should hand the slot's reference straight to the caller instead of adding a reference and then releasing one.

Right now each public member of RCPtrQueue (GetCount, GetRingCount, Enqueue and Dequeue) opens an OptionalLock<Lock> on m_lock and does its work inside that scope. OptionalLock is going away. The threading header now offers only WithOptionalLock, which runs a body holding a ScopedLock when the pointer is non-null and answers what the body answers. So every scope here becomes a lambda. GetCount and GetRingCount are short one-liners. Enqueue's body is long enough that I am moving it into a private Store, documented as running under the lock, and Enqueue just forwards to it. That keeps the lambda short and reads the same way as ReuseAllocator's new TakeBlock. Because the helper's return type is decltype(auto), the ULONG results come through by value and Dequeue's lambda deduces void. Both fit.

In Dequeue the current code copies the slot into out and then assigns null to the slot. That is one AddRef and one Release on every item for no purpose. The slot's reference can instead be swapped into out through Detail::HeldPointer<T>, which leaves the count untouched. This only works if out is already null when the swap runs, because otherwise the slot would be left holding out's old object. The new comment says out is null by then, and I want to confirm in the part of Dequeue before the lock that out really is reset on every path that reaches the swap. I also need to check that Detail::HeldPointer exists and gives a reference to RCPtr's raw pointer.

I am also dropping the modulo arithmetic. NextSlot wraps an index by comparing index + 1 with m_ring.GetCount(). UsedSlots becomes a plain difference when m_writeIndex >= m_readIndex, and adds the ring size when the write index has wrapped. The old UsedSlots returned 0 for a ring without slots. The new one relies on both indices being equal in that state, and they probably both start at 0, which I should confirm in the constructor. NextSlot only runs once the ring has slots: in Store, Grow(2) runs first for an empty ring, and in Dequeue the slot access assumes that already.

Exceptions matter because Grow can raise the allocation error while the lock is held. WithOptionalLock releases through ScopedLock's destructor on unwind, as the old scoped object did, so the queue is no worse off there. ReuseAllocator is moving to the helper in the same way. I still need to search for any other user of OptionalLock, since once the class is gone any remaining user stops compiling.

Tests should pin down the following:
- FIFO order across a wrap of the write index.
- Growth while the ring is wrapped, where items from the read position move up.
- GetRingCount starting at N, growing by one for each arrival at a full ring, and a slotless ring reporting 2 after its first item.
- GetCount after interleaved enqueues and dequeues.
- A queued null coming back as null.
- The dequeued object's reference count equalling exactly the caller's holds plus out, with the emptied slot no longer keeping it alive.

Each of these should run both with a lock and with a null lock.